Some sources in the exporter code have lines longer than the project's column limit, and they are out of step with what the formatter produces. I want these files brought into the formatter's style so a formatting check passes and later diffs carry no layout noise.

In this header, the trailing comment on `up` is not aligned with the comment on `reason`. The declaration of `reading_down` also runs past the column limit on one line. The exposition header, the exposition writer's family table, the `family` calls and the format test have the same kind of overlong or misaligned lines. Probably they were written before the formatter settled on its current limit. The cause is purely layout, so I'll run the project's formatter over these files rather than wrap lines by hand. That keeps every file consistent with whatever the configured rules are.

Nothing else changes. The `format(printf, 2, 3)` attribute, the parameters, the struct members and the string literals all stay as they are. Long help-text literals that still exceed the limit after wrapping are left intact, as the formatter leaves them. Behaviour must not change, so the existing exposition test should still pass byte for byte. A formatter check in the build would keep the code from drifting again.